When a poll's send lane is held back, the stall warnings blame the platform: "Platform has not taken the outputs of item X" or "Platform ... is reading the outputs of item X slowly", followed by "until it takes them". The runner cannot know this. gRPC reports only whole writes, and a slow link that the platform reads all the time looks the same as a platform that reads nothing. Operators end up chasing the wrong side. The warnings should state only what was measured: the outputs have not gone out, or are going out slowly. In the unfinished-write case, they should also say how long ago the write in flight began.

In `PollingWorker::warn_held`, the message starts with "Platform " and is followed by one of two states. When `stall->moved` is set, the state is "is reading the outputs of item %s slowly". Otherwise it is "has not taken the outputs of item %s: its write of %d bytes has not completed in %.1fs". A separator ": " or " " depends on `moved`. The tail reads "until it takes them" and "unless it does". Every one of these sentences makes the platform the actor, yet all we observe is whether a write of the call completed during the wait. The wording claims a cause the measurement cannot support.

I will make the outputs the subject of the sentence. The moved case becomes "The outputs of item %s are going out slowly: ". The other case becomes "have not gone out: its write of %d bytes began %.1fs ago and has not completed, and ". `stall->writing` is the age of the write in flight, not a completion timeout, so "began …ago" describes it accurately, where "has not completed in" did not. Each state string now carries its own separator, so the `moved ? ": " : " "` argument goes away. The format then starts with "%s%s" and not "Platform %s%s%s". The pronouns change to plural, "until they go out" and "unless they do", to match "outputs".

The two cancellation warnings in `SendBudget::wait_locked` should use the same "The outputs of item %s have not gone out in %.1fs" phrasing, so the log reads consistently. The header comments describing what a waiter says need the same correction. Tests pin down the new prefixes: "s ago and has not completed", "Asking for no more work until they go out", and "Holding the next request until they go out". They also check that the one-warning-per-stall count and the parsed waited and remaining seconds still hold.